When a phone is turned while a finger is holding the home page's banners, the window resizes under the drag and the banners stop there and stay stopped. They should come to rest exactly on a whole banner at the new width, and then carry on sliding by themselves as they do after any other swipe. Without this, the carousel stays frozen until the user touches it again.

Today `PagedArea::resizeEvent` calls `halt()`, `updateRange()` and `showPages(false)`. That keeps the current page in sight and stops any movement. But the pages never announce that they have settled. Other moves end with `pageSettled`, and the banner carousel probably waits for that signal before it starts its own sliding again. So after a resize in the middle of a drag, the carousel stays not running. I want the resize to finish a move the same way any other move finishes. So I note `isMoving()` before `halt()`, and once the range and pages are updated I emit `pageSettled(m_current)`, but only if something was moving. A resize while the pages are already at rest should not send an extra settle, which could restart timers or announce a page twice. I prefer this over having the carousel watch for resizes itself, because the paged area owns the motion, and every listener to `pageSettled` benefits.

The test should drag on an Android-sized window until the carousel stops running, then resize, then lift the finger. It should check that sliding has ended, and that the scroll value equals `currentPage()` times the viewport width. It should also check that the carousel is running again, and that advancing the clock by `kSlideEveryMs` starts a slide to a different index. I should also check how the later finger release behaves after the halt.